In the case comparison table, long case names are cut short: the names column shrinks on a narrow view, and every other case's column is as wide as its whole one-line heading. With a few cases, on a laptop-width screen, the table scrolls sideways and some cases' numbers are out of sight. Long names should wrap onto a further line rather than be cut, both in the row names and in the case headings. A value column should be no wider than its numbers need, so that at ordinary screen widths every case can be read without horizontal scrolling.

Today the comparison tree sets uniform row heights and, after filling, calls resizeColumnToContents on every column, then remembers column 0's width as larguraNomes_. AjustarColunaNomes gives the names whichever is largest of LarguraMinimaNomes, two fifths of the view and what the number columns leave, capped at larguraNomes_. So on a narrow view the names get cut, and each case column is as wide as the case name in its heading. A name like "Sem turbina de alta pressão" makes a column far wider than its numbers, and with several cases the table ends up wider than the screen.

I'll fix both ends. For headings, I'll split a long case name onto lines of at most 16 characters. The split is greedy and prefers to break after a space, hyphen, underscore or dot. A run with no such character is broken at 16. Each piece is trimmed, and an empty name still gives one empty line. I'll make it a free function, NomeCasoEmLinhas, so the test can call it directly. Probably it gets declared in ModeloEstudo.h, which is why I include that header. The current case's heading and the "Grandeza" heading stay on one line; only the other cases' names go through it.

For value columns, resizeColumnToContents is no longer enough, because a long text would set the width. Instead, LarguraColunaValores measures three things. It takes each heading line in the header font, plus a margin. It takes every cell text of at most 14 characters whole, since numbers must never wrap. For longer texts it takes only the longest word, because those texts may wrap. Rows that span the first column are section headings, and it skips them. It adds the stylesheet padding of 6 px per side and a few pixels for the focus frame.

For the names column, the view's own measurement would already wrap at the current width, so I compute the single-line width myself from the font. Spanned rows are skipped again, and the same padding is added. AjustarColunaNomes then gives the names what the number columns leave, never below LarguraMinimaNomes and never above larguraNomes_. The old two-fifths floor goes away, because it was what forced sideways scrolling. The allowance now counts the layout's left and right margins, the vertical scrollbar and the frame.

Wrapping needs more than setWordWrap. Rows must be allowed to differ in height, so setUniformRowHeights has to be false. Also, QTreeView asks the delegate for a size without the column width, so every row would measure as one line. A small QStyledItemDelegate subclass can fix that: it puts the column's current width into the option rect before calling the base sizeHint. After setting column 0's width I call doItemsLayout so the row heights follow the new wrapping. I'll also give the "Situação do cálculo" row and the "(nenhuma…)" row tooltips with their full text, to match the other names.

Existing tests that read the header text must now expect the wrapped form. Examples are "Sem turbina de\nalta pressão" and the English "Without high-\npressure turbine". A test table for NomeCasoEmLinhas should pin down several cases. A 15-character name stays on one line, and an unbreakable 26-letter run splits at 16. "caso_um.usina.v2" fits exactly, while "caso_um.usina.v20" breaks after the dot. The empty string stays empty. A further test should check that at a 1366-pixel width, with three other cases, every column is in view without horizontal scrolling.